The game is silent during play. Menus, the shop, the ending and the gamepad setup now have music and effects, but a level has neither. Each world should have its own piece of music, and that piece should keep playing across levels of the same world. The music should pause with the game. Pausing should make a sound, and so should the hero dying and an enemy being killed. The jetpack's hiss must stop when the hero lands, dies, runs out of fuel, pauses, reaches the results, or leaves the level. Without this, a level feels flat next to the rest of the game.

Today the level screen's Init sets up the title card and results state and starts no music. Logic returns early while paused, then runs the results, the title card or PlayLogic. No sound comes from this screen at all. The other screens and entities are gaining calls into the game-sounds module: jumps, hurts, the tank shot, the flag, shell kicks and the Baron's blows. Player::JetpackBoost turns the jetpack sound on. Nothing turns it off yet, and the level screen is the natural owner of that.

For music, I pick the world's piece from its theme, found from the background paths: WorldPiece(ThemeWithLayers(world.background.paths)). That ties world order to theme order, so I add a static_assert that kThemeCount equals kWorldPieceCount to catch the two lists drifting apart. I call PlayMusic in Init. I am relying on PlayMusic leaving an already-playing piece alone, so a restart or the next level of the same world keeps the music going. That behaviour belongs to PlayMusic and I should confirm it. Logic calls HoldMusic(paused) every frame rather than toggling only on the pause press, so the music state can't fall out of step with the pause state. PauseToggled plays the pause effect on every toggle.

For deaths and kills, I could add sound calls at every place that kills the hero or an enemy: spikes, sludge, pits, blows, the boss, stomps, shells, the tank. That is many places and easy to miss one. Instead I note player.dead and world.enemiesKilled before PlayLogic and compare them after. A false-to-true change in dead plays the death effect, and a rise in the kill count plays one stomp, even if several enemies die in the same frame. The Baron's Hit already plays a stomp on each blow, and I expect his killing blow also raises enemiesKilled. If so, that frame probably plays a second stomp, which is worth checking.

The jetpack sound turns off when the jetpack effect is inactive or of another type, when the hero is not airborne, is dead, the game is paused, or the results are showing. I run that check before the paused early-return, so pausing silences it. Cleanup also turns it off, so leaving mid-flight leaves no hiss behind. Tests should pin down that the death and kill effects fire once per transition, that the jetpack sound stops on landing and on pause, and that the music carries over between levels of one world.